The main window has no way to open the application settings, such as request retries, delays, timeouts, proxy, endpoints and job count. Users should be able to reach the settings dialog from the main window's menu, so they can adjust these values without leaving the app.

The main window wires its menu actions through a table in ConnectMenu. Each entry pairs an action from m_actions with a MainWindow slot, and a loop connects every action's triggered signal to its slot. A settings dialog exists that reads the applied texts and endpoints from the AppContext and fills empty numbers with the net defaults. The mining window and the blocked-resume prompt reach it through OpenSettingsDialog. The main window has no entry point to it. I'll add an OpenSettings slot that calls OpenSettingsDialog(m_context, this) and register it in the command table next to retryFailed. I'm not hand-writing a connect call, because the table already handles connections uniformly.

This needs an m_actions.settings action created wherever the menu actions are built. The slot also needs declaring in the header, and the SettingsDialog header included. Both still need a look. A test should trigger the settings action and check that a dialog named "settingsDialog" opens, parented to the main window.